The main window can only work on the card it started with. It has no way to open or close another card image, to save every file on a page at once in a chosen format, or to copy to the PC as a .vmi/.vms pair. The title also never says which card image is open. Users need all of these for working across several cards.

The window header declares the overrides of the app's view interface. Today the constructor passes the form's title straight to setWindowTitle, so nothing remembers it. The interface now gains two pure virtuals, showCardName and saveAllDialog, and MainWindow must override both or it will not compile. To show a card name, I keep the layout's own title in m_title. showCardName then sets either that title alone, when the name is empty, or the title followed by " - " and the name. Composing from the live windowTitle() instead would stack names each time the card changes.

The Tools menu needs new actions stored as members: Save All Files, Open and Close Card Image, and a checkable copy-as-pair action. The pair action is created only when m_copyToPc exists, so it may stay null and every use has to check for that. Close Card Image is enabled from organizer.onCardImage() after each open or close. Tests should pin the card name the organizer reports and the formats passed to the save-all dialog.